The main window and the start-up splash are still reached through program-wide pointers. The free functions that report settings problems, unstored changes and refused files check `Form1` to decide whether a window can show the message. The splash sits in a global `SplashScreen` that tests must create and delete themselves. The tray menu items also hang directly off the form.

This couples everything to one global window and makes tests fragile. The window should own its splash and its tray menu. The message paths should work through the window they were given, while that window is still alive, and not through a global.

Today `Form1` is a global `TForm1*`. `ShowSettingsProblem`, `ShowNotStored` and `ShowRefusedFile` each build a `tell` lambda that checks `if (Form1)` and then calls `Form1->TellUser` or `WriteDebugLog`. The lambda may run later on the main thread, so it reads whatever the global holds at that moment. The Speech fixture has to assign `Form1 = form.get()` by hand. The splash test news up a global `SplashScreen` and the fixture deletes it in `TearDown`. The form also exposes `PopupMenu1`, `Info1`, `Zwischenablagevorlesen1` and the other tray components as its own members, so tests call handlers like `Info1Click(form.Info1)` directly.

I want the form to be the owner of these things. Its constructor takes the splash as a third argument and keeps it in a member `SplashScreen`, which the window frees once the first page it waited for is there. The tray components move behind `Tray()`. Tests then drive the real menu with `Tray().Info1->Click()` and stop calling the handler method by name, which also checks that the click is actually wired up.

For the show functions I pass the window plus a `TLifeToken::TGuard`. I considered capturing just the `TForm1*`, but a pointer alone cannot tell a deferred `tell` that the window has since been destroyed. The old global check did that only as long as someone reset `Form1`. The guard's `Expired()` keeps the fallback behaviour. With no live window, `ShowMessageWithoutWaiting` is used, except that an "ending" not-stored message is dropped, as before. `ShowNotStored` evaluates `Alive.Expired()` once and keeps its three branches. The callers that register these handlers still need a look so that they pass the window and its token. Other code that reads `Form1` or the old tray members also has to move over.

In the splash test, `TearDown` goes away because the form owns the splash. The test builds `TForm1 form(nullptr, nullptr, new TSplashScreen(nullptr))` and takes a reference `TSplashScreen*& SplashScreen = form.SplashScreen`, so the existing body that reads and nulls it still works. It should still pin down the version caption, and that the about box disables `Info1` while it is shown and enables it again afterwards. It should also check that `BuildCount()` is 1 after the waited build. In Speech, the clipboard item must come back enabled after a reading and stay disabled while `ClipboardReadingBusy` is set. A test of a deferred message that arrives after the window is gone would pin down the guard.